When the label reader's data are not installed, the axis finder cannot read any tick labels. The JSON answer then reports both axes as "labels_unreadable", as if the picture were at fault. That misleads users and scripts: the picture is fine, and the fix is to install the reader's data. The JSON should name this one cause once, as "label_data_missing", in the missing list. Each affected axis should carry that same status instead of calling its labels unreadable. This should agree with what the review window now says.

Today axisJson gets only an AxisReading and writes statusName(axis.status) into the axis's "status". The missing list is built from the same names, with an "x_" or "y_" prefix for any axis that is not Found. The proposal now carries labelDataMissing, which FindAxes sets from reader.dataMissing(). The JSON writer never looks at it, so a missing data set shows up as x_labels_unreadable and y_labels_unreadable. The cause is that the JSON has no idea why the labels weren't read.

I'll add one small helper, axisStatusName. It takes the proposal and the axis, and returns "label_data_missing" when labelDataMissing is set and the axis status is NoLabels. Otherwise it falls back to statusName. axisJson then needs the proposal as well, so both calls pass p. For the missing list, I add "label_data_missing" once at the front when the flag is set. Then I loop over the two axes and append the prefixed status only when the axis isn't Found and its status isn't "label_data_missing". That way the cause appears once and is never repeated per axis. Other failures still show up normally, such as an axis with no line while data is missing, because only NoLabels is renamed. I keep the string in one constant so the per-axis status and the missing entry can't drift apart. This is the same rule the review summary follows: say it once, then skip NoLabels axes. I also leave complete() alone, since a proposal with unread labels is still incomplete.

A test should build a proposal whose labels went unread with a reader that reports missing data. It should check that "missing" is exactly ["label_data_missing"] and that the y axis status is "label_data_missing".